Converting a YUV 4:2:0 frame to a BMP costs more than it should. The same chroma work is done for every pixel, even though each horizontal pair of pixels shares one U and one V sample. The portrait and card-face images go through this path, so the cost adds up. I want the conversion made cheaper with output that stays byte-for-byte the same, including odd widths and the zeroed row padding. While in this file, the coefficient table's name has a doubled "s" that should be fixed.

Today `yuv420ToBmp` walks each output row one pixel at a time. For every pixel it fetches U and V from the span using `x / 2`. It then calls `tableAt` four times for the blue, two green and red terms, and adds or subtracts each with the scaled luma before shifting and clamping. Both pixels in a pair read identical chroma, so half of those fetches and lookups repeat work already done. The rows are written bottom-up, offset by `kBmpHeaderSize`. Each row ends with a `std::fill` that zeroes the bytes from `row + 3 * w` to `row + stride`.

I plan to restructure the inner loop around chroma pairs. Before the row loop I bind references to the four `kTables` entries for blue-from-U, green-from-U, green-from-V and red-from-V, so the loop indexes them directly. I need to confirm that `tableAt` does nothing beyond a plain lookup before I drop it here. For each row I set up pointers to the U and V rows. For each pair I read u and v once and compute the blue term, the red term and the summed green term once. Then I emit up to two pixels through a pointer that advances three bytes per pixel. Subtracting the summed green term gives the same result as subtracting the two terms in turn, because the entries are `int16_t` and the sums stay well within `int`. I considered two other options. A combined table indexed by both U and V would be far larger. Hand vectorisation would tie the code to a platform. The pair loop keeps the arithmetic unchanged and is easy to check.

Odd widths are the main edge case. The last pair holds only one pixel, so the inner bound is `std::min(pair + 2, w)`. The chroma index `pair / 2` must stay inside the chroma row. That depends on `chromaLayout` rounding `c.width` up, which I should confirm. Odd heights already share chroma rows through `i / 2`, and that does not change. After the pixel loop the running pointer sits exactly at `row + 3 * w`, so the padding fill can start there and run for `stride - 3 * w` bytes. That covers the same range as before. I also make the luma multiply explicit with `static_cast<int>(kFixedOne)`, since `kFixedOne` is a 64-bit constant.

Separately, `kTableCoefficientss` gets its stray "s" removed. That touches its declaration and the two uses in `buildTables`.

A test should compare the new output byte for byte with the old. It should cover an even-width frame, an odd width (where the trailing single pixel and the padding both matter) and an odd height. It should also check that the padding bytes are zero. Extreme Y, U and V values would exercise the clamping.